When a user backs up the open book or restores it from a backup, the window always returns to the book's first record afterwards. In a large book, finding the record one was working on again takes real effort. Also, the confirmation question is asked only after the book's tables have already been closed. Declining it closes and reopens the book for nothing. The user should stay on the same record after a backup or restore. After a restore, if that record is gone, they should land on the record at the same position.

Right now BackUpButtonClick and RestoreBackUpButtonClick save any pending record, close the book through host.CloseBook(), and only then ask BeforeBackUp or BeforeRestore. If the user says no, the code has to reopen, and for backup it ends the program if that fails. After the copy, reopen() leaves the table at its first record. The user's place is lost both on success and on a failed copy. I want to ask first, while the book is still open. Declining then costs nothing and needs no reopen at all.

To keep the place, the book host has to report it and restore it. I'll capture a BookHost::Place (the record key plus its row) just before CloseBook, and call returnToPlace after each reopen that succeeds. That covers the success path and the failed-copy path. Keying on the record key alone isn't enough for a restore. The backup may not hold that record, so the row is the fallback, clamped to the last row when the book is shorter. TMainForm does that clamping with moveToKey, then moveToRow, and then puts the table back into edit. An inactive table gives a row of -1, which returnToPlace ignores. A table error while repositioning is only logged, because the book is already open at its first record. When reopen fails, there is nothing to return to, so the endProgram paths stay as they are.

Tests should check several things. Declining the question leaves the book open and never calls CloseBook. A successful backup returns to the same key. A restore returns to the same key when it exists, and otherwise to the same row, or to the last row when the book got shorter. A failed copy followed by a good reopen also returns to the place.